Zip backups spend most of their time deflating the many small and medium files that the worker threads compress ahead of the writer. This part should get noticeably faster, while the archives stay standard deflate zips that any tool can read, the CRCs and sizes stay correct, and memory stays bounded. Level 0 must still store files unchanged. A failed compression should be reported as an error, not written out. When a run writes nothing, the current archive should not be copied to a work file unless the kept generations are going to be shifted.

Each worker in WorkerLoop sets up a zlib z_stream with deflateInit2 at the configured level, using raw deflate and a window of 15, and resets it for every job. Deflate reads the file in ReadChunk pieces. For each piece it updates a running crc32, adds to Raw, and calls deflate with Z_NO_FLUSH, then Z_FINISH on the empty read at the end. The output vector grows in slices of at least 256 bytes. At level 0 the pieces are appended to Out unchanged. This is a general streaming design, but these jobs are not Large. Per the header comment, files above a few megabytes go to libzip on the writer. So every file that reaches Deflate is small enough to hold in memory, and its compressed output already sits whole in job.Data.

Since the whole file is affordable anyway, I would switch these jobs to libdeflate. It compresses a complete buffer in one call and is considerably faster than zlib at comparable levels. It only works on whole buffers, so streaming with it is not an option. Deflate will read the entire file into a buffer In, take its CRC with libdeflate_crc32, and compress into an Out sized by libdeflate_deflate_compress_bound. Raw deflate output is what libzip expects for pre-deflated data, the same as the -15 window produced before, so the archive format does not change. Keeping zlib and tuning the chunk size would not get the speedup.

The worker owns one libdeflate_compressor through a unique_ptr with libdeflate_free_compressor as its deleter, and it is null at level 0. If allocation fails at a level above 0, deflating stays false and the existing "deflate could not start" error still applies. In is owned by the worker and reused across jobs, so most files cost no fresh allocation. The read loop grows In whenever less than ReadChunk remains free, so a read always has a full chunk to fill. After a job is compressed, if In has grown past four ReadChunks, I shrink it back so one larger file does not hold memory for the rest of the run. A zero return from compress is reported as "deflate failed" rather than treated as empty output. Raw is now assigned the total instead of accumulated.

Edge cases: an empty file reads nothing, so size is 0, In.data() is still valid because In starts at ReadChunk, and compressing zero bytes should still give a short valid stream, not zero. A file whose length is an exact multiple of ReadChunk has to take the resize path correctly before its final empty read. At level 0, Out is assigned only the bytes read, not the spare capacity.

In the ZIP_SOURCE_STAT reply I would stop converting job.Age into mtime. The entry's DOS time is already set elsewhere, so reporting it again is redundant. The zlib include goes and libdeflate is added to the build. libzip still uses its own deflate for the Large files. The header comment should mention libdeflate. Separately, KeepLastBackups copies BaseZipName to WorkZipName whenever nothing was written, there is a base zip and the item is not an FTP item. That copy only matters when rotate_ is set, so I would compute rotate_ first and guard the copy with it.

Tests should round-trip archives at level 0, a middle level and the highest configured level, and check contents, CRC and uncompressed size against the sources. They should cover an empty file, a file of exactly ReadChunk bytes and one several chunks long. Member timestamps should come out as before. A run with nothing changed and no rotation should leave no copied work file.